Many lines in the spreadsheet export code, and elsewhere in the project, are longer than the line length the rest of the code follows. Some one-line function bodies sit on the same line as their signature, and long calls and conditions run well past the edge. This makes the code hard to read side by side and in review. The wanted result is that these files match the project's formatting style: short bodies go on their own lines and long expressions wrap within the limit. Behaviour, and every message shown to the user, must stay exactly the same.

XlsxSpreadsheet works correctly today, but its layout follows a wider line limit than the rest of the project now uses. filePath() keeps its body on the signature line. The character-width test in fittedWidth, the std::max update in CellsEntireColumnAutoFit, and the worksheet_set_column and worksheet_write_string calls in release() all run past the edge. The message thrown when opener_ fails to open the saved workbook is one long QStringLiteral. Other files have the same mix: one-line bodies in the grid and the COM wrapper, the long declaration in exportToSpreadsheet, and the probeRecipients declaration. I am reformatting all of them together with the project formatter, so each file gets the same result, rather than hand-editing only the lines that stand out.

In this file every edit is layout only. filePath() gets a braced multi-line body. The ternary in fittedWidth moves to its own continuation line with the same bounds: below 0x80, or 0xFF61 through 0xFF9F counts as 1.0, anything else as 2.0. The column-width update wraps after the assignment. The lxw calls break between arguments and keep their casts and nullptr and format arguments unchanged. I keep the casts to lxw_col_t and lxw_row_t exactly where they are, because reordering them would be easy to miss in review.

The one edit that needs care is the error message. To fit the limit, the formatter splits the literal into two adjacent pieces inside QStringLiteral, in the middle of the second sentence. Adjacent literals concatenate at compile time, and when one piece carries the macro's UTF-16 prefix the joined literal takes it, so the string the user sees must stay identical, including the "\n" breaks and the "%1" that .arg(file) fills in. I will check that the split falls between whole characters and that nothing is added or dropped at the join. A split that breaks a multibyte character, or leaves a stray space, would change the text silently.

Nothing else needs to change for this file. No signatures or includes change, and the header and callers stay as they are. A test should confirm that the behaviour is unchanged. fittedWidth should return the same width for mixed ASCII, half-width katakana and full-width text. A failing opener_ should still throw a PlatformError whose message matches the expected string character for character. The formatter should also report no further changes when run a second time.